Test fixtures each reset the machine's global settings by hand: stop addresses, turbo, sense switches, trace flags and the core init check. The lists drift apart in order and coverage, and a newly added setting can leak between tests. One shared reset is wanted so every fixture starts from the same defaults.

Right now the core test fixture's SetUp, and the GUI fixture's teardown in a separate file, each zero CoreInitCheck, CoreReadStop, CoreWriteStop, WriteValueStop, AddressStop and OpcodeStop. They also clear Turbo, loop over SenseSwitch, and clear five Trace* flags. The two copies list the same settings in a different order. Neither follows when a setting is added to the machine, so state left by one test can quietly reach the next. I'll move that reset into a single routine in support/MachineSettings, next to the settings themselves, and have both fixtures call it. I'd rather do that than keep the copies aligned through review, or put a test-only helper in test code. The production side probably wants the same reset anyway.

Order matters in SetUp. The reset has to leave CoreSize and CoreClear alone, and ResetProcessorState, ClearPendingTrace and clearing the trace lines still run afterwards. The helper must cover every flag the old lists did, including TraceThreads and TraceScripts. A small test should set each setting to a non-default value, call the reset, and check that all of them are back at false or zero.